The menu items and the tool buttons are each described in their own fixed list, separate from their keys and their pictures, and the lists live in the workspace setup code. Adding or changing a command means editing several places that can drift apart. Toolbar pictures should also stay sharp at 200 % scaling. Every command should be described once, and the guide should still name the key of every toolbar button.

Today this test file pulls in workspace/shortcuts.h, and the F1 guide test walks ToolButtons(). For each button it checks that the guide's HTML contains `<kbd>` plus ToolButtonKey(b.name) plus `</kbd>`. The setup code is dropping MenuItems() and ToolButtons(): InitControls now resets every control to enabled, visible and without a caption. Menu items and buttons are instead described in one table of actions under commands/actions.h. In that table an action with a non-empty menu field is a menu item, and one with an empty menu is a tool button. The widget tests already pick out buttons that way when they check each button's SVG picture.

So the guide test walks Actions() and skips every entry whose menu is not empty. That keeps its meaning: it checks every toolbar button, and no menu item is expected in the guide's key list. I could have kept a button-only helper for the test to call, but that would bring back the second list the change is removing. ToolButtonKey and CtlName are still called here. They probably come in through the new header or workspace/setup.h, and I need to confirm that once shortcuts.h is no longer included. The long EXPECT_EQ on the prompter question in the status-bar test only gets wrapped to fit the line length; its expected text does not change. The test must keep pinning that every button's key shows up in the guide, the same check as before, now taken from the single table.